When the schedule engine fails to start, the error message points users to a help page for setting up the data folder. That link is built from a hard-coded file name and anchor, which can drift from the actual help file. The message should instead point to the real help file's setup section.

Today ScheduleFailureText assembles its help link by joining ProgramDir() with a literal "Kelmarvoxen.htm" and appending "#data-folder". The help file's location and name are probably decided in one place elsewhere, in the help menu code. So this spot is a second copy that can go stale, and then users get a link to a file or anchor that does not exist. I'll include HelpMenu.h and use HelpFileName(), keeping QUrl::fromLocalFile(...).toString() so the path still becomes a proper file URL. The anchor becomes "#setup", which I expect is the section id in the current help file.

The leading Chinese message text stays exactly as it is. I still need to confirm that the help document really has a "setup" anchor, and whether HelpFileName() returns a full path, as fromLocalFile needs, or only a file name. A test should check that the returned string ends with the URL of HelpFileName() followed by "#setup".